The command-line parser gives misleading errors for some bad input. A word like "--json" after "--" is reported as an exponent "below 2". "--jobs= 7" quietly takes the next word as the value. A bare "-" gets the same "below 2" message. Errors should name the real problem. Separately, --jobs and --threads only accept fixed ranges. Huge values are either rejected or would waste memory and threads. They should be accepted and lowered to a per-core cap, with a warning.

Right now parse_exponent treats any token that starts with '-' as a negative number and says "exponent '<token>' is below 2". That is wrong for "-", for "--json" after "--", and for any other dashed word. I want it to check whether the rest is all digits. If it is, keep a "below 2" message, but unquoted: "exponent -5 is below 2". If the token starts with "--", say it is not an exponent and add that after '--' every word is read as one. Otherwise just say "'<token>' is not an exponent", as in "'-' is not an exponent". For "--jobs=", I scan argv before CLI11 parses, stopping at "--". I reject a long option that ends in its only '=' with "option '--jobs=' has an empty value", so the next word never gets swallowed as the value.

For the limits, I drop CLI::Range(1, 1024) and Range(1, 256) in favour of PositiveNumber. After parsing, I clamp to kJobsPerCore and kThreadsPerCore times usable_cores(), and push one line per clamp into a new warnings vector on parsed_command. default_jobs should use usable_cores too, so the default and the cap agree. Whoever prints the parsed command probably needs to emit the warnings; that still needs a look. The tests pin down the exact messages, that 100000 for both options caps to the per-core products with two warnings, and that "-j 1" gives no warnings. Zero, negative and non-numeric values must still be one-line errors.